Muting the sound engine silences new sounds too broadly, and loops can't be faded out on their own. The mixer should let looping voices be turned down, or to silence, while one-shots keep their own level. It should also report how many voices are playing, split into loops and one-shots, so the engine can decide when a fade is done.

Today the mixer's Render takes each slot's left and right gains straight from the packed gains word, and every voice plays at its own volume. Nothing can turn all loops down together. The engine has no way to ask what is still sounding either. I want one gain, stored atomically in Q16 next to renderCount_ and starting at 1, that Render reads once per call. Render applies it only to slots whose control word has kLoop set. It has to be a mixer-wide scale, not a rewrite of each voice's volume, so each loop keeps its own level and returns to it unchanged when the gain goes back up. The setter clamps to 0..1 and rounds. The counter walks slots up to slotsUsed_, skips empty buffers and slots without kPlay, and counts each by kLoop. Both are for the window thread.

A stopped voice must not be counted. A loop silenced at gain 0 still counts as playing, because it keeps running and its cursor still moves. The test pins this down. A loop of 8000 at gain 0.25 plus a one-shot of 1000 gives 3000. At gain 0 only the 1000 remains. After the one-shot ends, the counts are 0 one-shots and 1 loop. The engine's mute test also changes: a sound and a loop started while muted must come back at the pre-mute level, and the loop started before muting keeps its level throughout.